A KORDEX store on PostgreSQL can only be reached through one server today. That server is the one the client names, and every read goes to it. When there is a replicated setup, a list of hosts is wanted, so that a client can fall back when one server is down. It should also be possible to read from a hot standby, which takes load off the primary, while any rebuild or other write still reaches the primary. Clients that send the same query with many argument sets pay one round trip per set. Those sets should go out together and be answered consistently from one snapshot.

Today Store::open passes the server and port straight to openPostgres. That opens one connection, and m_sql serves both reads and writes. runQuery dispatches to daten or datWH, and those run their SQL themselves through m_sql or the small codeList helper before they return rows. A client that wants a query answered for a hundred argument sets calls runQuery a hundred times. Each call is its own round trip and may see a different state of the data. If the only server named is down, or is a standby, opening fails, or the first write fails.

libpq already accepts comma-separated host and port lists, so the connection layer can take that form along with a target: ReadWrite, or PreferStandby. Store::open gains a Target parameter that defaults to ReadWrite, so existing callers do not change. It keeps the host and port strings, because on a standby writes need a second connection. A writer() accessor returns m_sql unless m_sql->onStandby(). In that case it opens, or reopens, a primary connection on demand with Target::ReadWrite, and raises ConnectFailed with the reason when no primary answers. Opening the primary lazily means a read-only session on a standby never touches the primary. The write paths, the rebuild among them, probably all have to go through writer() and no longer through m_sql directly. That still needs a check across the implementation.

For batching, I split planning from running. plan(), daten and datWH return a PlannedQuery: the statement, plus an optional function that turns raw rows into the answer. runQuery then runs one statement and runQueryBatch hands all of them to SqlConnection::queryBatch. That call runs them from one snapshot and returns the first failure in BatchResult instead of raising it. Argument errors raised during planning must also end the batch at that index. codeList goes away, since its callers return statements now. Tests should check that a batch returns the same answers as separate runQuery calls, that it stops and reports at the first bad set, and that writes on a standby-opened store land on the primary.